Scene currently is a Level by inheritance, and it also holds editor-only state such as the error text, the selection and the project folder as loose fields next to the level's objects and assets. This makes it hard to tell what belongs to the saved level and what belongs to the editing session, and it treats the live level differently from the reference level it mirrors into. I want Scene to hold its level data and its editor state as separate parts. The add-item dialog, the asset loaders, export and undo should keep behaving exactly as they do now.

Today `AddItemToScene` reads `scene.objects` and `scene.assets` as if they were Scene's own, because Scene derives from Level. The undo code elsewhere shows the same design: it walks `static_cast<Level*>(this)` and `&referenceLevel` as two peers, so one peer is the object itself and the other is a member. Error reporting in the dialog appends to `scene.errorText`, which sits right beside level content. I am turning Scene into something that owns a Level and a separate block of session state. Every call site then has to say which of the two it means.

In this file the work is mostly mechanical, but a few spots need care. The name check, the asset lookups for Texture and Font, and `ApplyTileMapSizes` on the new tile map all have to go through the owned level's maps. The Text branch is the subtle part. It first creates an entry under the new name with `operator[]` and stores a pointer to the font asset in it. Then it calls `AddObjectNoTextures`, and if that fails it erases the entry. All three steps must hit the same objects map that `AddObjectNoTextures` uses, or a stray half-built object stays behind. The font pointer points into the owned level's assets, so it stays valid only as long as that entry is not erased. That was already true before, but it is worth checking now that the level is a member that could be copied. The asset combo in `draw` has to list the owned level's assets, and the failure message goes to the session state's error text. The local `level` in `draw`, the one that carries `properties`, is a different object. I must not mix it up with the scene's level even though the names now match.

I keep the behaviour of `scene.AddObject`, `AddObjectNoTextures` and `MirrorToReference` as it is. They are Scene methods, and they probably resolve the member level internally. The loaders, export jobs and undo steps need the same update.

Tests should confirm that adding fails for an empty name, a taken name, a missing asset, or an asset of the wrong type, and that in each case it appends the same error text. A successful text add must keep its font. A failed text add must leave no entry under that name. A tile map must get the requested tile and map sizes.